The coating curve tests build their three-group fixture with a French-named helper, troisGroupes, and that sits oddly beside the English test names. Other test files have the same mix of French and English in their own helper names. The test code should read in English where we name things ourselves. The domain record fields and library calls keep the names they have. What the tests check, and the fixture data, must not change.

In this file the fixture helper troisGroupes returns a RelireDepotRecord with NbGroupes 3 and the group bounds from the comment: [1, 2], [2, 4], a gap, then [5, 5]. Three tests call it: the shared-bound hover test, the mass read-out test and the frame test. The helper is local to this file, so renaming it to threeGroups only touches its definition and those three call sites. Fields such as MiniGroupeX, NbGroupes and TitreColonne, and functions like coating::texteSommeY, belong to the library. I leave them alone. Renaming them would spread far beyond the tests and break the link to the record layouts.

The other test files get the same treatment in their own local names. That covers the fixture class GroupesQuinze, locals like copie, maille and moyennesX, a constructor parameter, and fields of a local struct. Even there I keep library identifiers and some French locals untouched. This file has no other local French names, so the helper is the only rename here. No behaviour changes and no test needs adding. The check is that the file still compiles, no old name is left anywhere, and the existing expectations pass unchanged. Those include the case table for the group under the mouse and the "YSum: 3%/243%" string.